Changing a running clip's speed multiplier or time flags on a mesh entity, by the id the clip was started under, has to reach that clip. Nothing checks this today, so a lookup that misses the clip would pass unnoticed and leave speed and timing untouched.

The animation test already starts the Wave clip and confirms that its params carry AnimationIndex 3 and Id 3. Definitions sort by name, so index and id coincide here. The entity's SetAnimationSpeedMultiplier and SetAnimationTimeFlags take the root and an id. I want to confirm they find the running clip by that id and write into its params. If the lookup goes wrong, the setters probably return false or write nowhere. I still need to read how they search the animator to be sure which.

I will extend the existing test rather than add a fixture, because the running clip and its params are already in hand there. The test should require both setters to return true for id 3. It then reads the clip's params directly: SpeedMultiplier should be 2.0 (a float compare), and Flags masked with ANIMFLAG_TIME_MASK should equal 0x20. Masking keeps unrelated flag bits from breaking the check.